The Moon periodic-term tables (Meeus 47.A and 47.B) are private to the implementation file, so tests and other code cannot read the coefficients. Expose the rows read-only, in table order, so they can be checked against the published tables and reused without duplicating them.

Right now the LongitudeDistanceRow and LatitudeRow structs and the kLongitudeDistance and kLatitude arrays live in the source file. The structs are declared in the same scope as the arrays, which most likely sit inside the anonymous namespace. MoonPosition and the sum helpers use the tables internally, but nothing outside this translation unit can see them. I don't want to copy the 60-row arrays into the header, because that would put large constexpr data into every includer and make it easy for two copies to drift. Instead I move only the two struct definitions into the header, keeping the field meanings documented there. The arrays stay where they are. Then I add two accessors, just after the anonymous namespace closes, that return a std::span<const ...> over each array. That is why the header now needs to include <span>.

The row types keep the same layout, so the existing table initializers still compile unchanged. Rows with zero longitude or distance keep 0 as "no term". A test should assert that each span has 60 elements. It should also check the first row of 47.A, {0,0,1,0, 6.288774, -20905.355}, and probably check that the order matches the book.